The crash test kills the running board at random moments while it saves again and again, then checks that every clip comes back. It only ever saves an untouched board, so every save writes what is already on disk. A save that loses or truncates new work would still pass. I want the test to do real user work between kills: type into one memo and drag another. After each kill it should check that the reloaded board still has every clip, and that it holds a consistent prefix of the typing and the exact last move.

Right now each round starts the board and clicks at 1200,700 to focus it. It then runs one xdotool process that sends ctrl+s 400 times with a 2 ms delay, sleeps a random 50–750 ms, and sends SIGKILL. checkBoard then reloads the workspace and demands that every memo's text equals memoText(i) and its layer equals 1 << (i % 15), and it checks the label, table and Table7 counts and contents. Nothing on the board ever changes, so a save path that writes the same bytes proves little. A torn write of changed data would be the real risk, and the test cannot see it.

My plan is to pick two memos, one to type into and one to drag. I place both apart on page 1 so that clicks and drags land on them and not on another clip. They need layer 1, which is why the layer rule becomes a function used by both writeBoard and checkBoard. I give them fixed positions: left 1039, with tops 559 and 639. With a screen offset of 80 on x, a click at 1180,580 lands inside the typed memo, and the moved memo's grab point comes from its known left and top plus half its size.

checkBoard needs state across rounds, so I pass in a small struct holding the last-seen typed text and the moved memo's position. For the typed memo, the reloaded text must start with what the previous round found. It must also be a prefix of that text plus everything typed this round. Any save may catch the typing partway through, so exact equality would be wrong. But a shorter text, or text that did not come from our keystrokes, means the save lost or corrupted data. The checker then records what it found, so the next round builds on it. The moved memo's position is recorded the same way, and a check before the first round seeds the struct from the fresh board.

Timing is the main trap. If Ctrl stays held while letters are typed, the memo receives shortcuts instead of text. So I run words and saves as separate xdotool invocations in a shell script, each a three-letter word followed by ctrl+s. A random kill could also land before any save of the new work, and then the test would prove nothing. So I poll until both the memo file and the INI file differ from their contents at round start, with a 15-second cap, and assert that both changed. Only then do I sleep a random 0–400 ms and kill. The drag alternates down and up by 48 pixels in four steps with short sleeps, so the memo moves back and forth and does not drift off-screen.

After the kill, the test asserts three things. First, there is no problem report. Second, the typed text grew strictly compared with the previous round, which must hold because a save was seen on disk. Third, the moved memo sits exactly dy from where it was. The drag finishes before the typing starts, so any save that followed must carry the move in full.

The letters come from a simple arithmetic pattern on round and position, so runs repeat exactly. The generator seed stays the same. One edge case is that the word pattern can repeat across rounds. The prefix checks still hold, because each round's appended text is checked against that round's own typed string. I also add a small xdo helper so the many xdotool calls stay readable. The test needs QElapsedTimer for the polling loop, and it relies on testfiles::readAll, which I still need to confirm exists with that behaviour.